Marks drawn in the plug-in's viewer overlay, meaning the box and the add and exclude dabs, do not belong to any frame. Every frame of the clip shows the same marks, even though a correction is meant for the frame it was drawn on. The overlay should show each frame's own marks only. On the frame being edited it shows the current box and dabs. On any other frame that has stored marks it shows those. On a frame with none it shows nothing. A project saved before marks had frames must still show its box on every frame, so old projects still look right.

The overlay draw test's `draw` helper takes only a view rectangle and calls `viewer->draw_pixels` without a time. Every drawing is therefore taken at the same implicit frame, and the tests cannot tell whether the overlay picks marks by frame. The pen-event side is changing in step: pen events now carry a time, and a `frame_marks` string holds an `editing` frame number plus a `frames` map of the other frames' `bbox` and `strokes`. The overlay's draw path probably needs to read the draw time, compare it to `editing`, and draw `bbox_json` and `brush_json` only when they match. Otherwise it draws the stored entry for that frame, or nothing.

In the test I give `draw` a `time` argument that defaults to 0. Existing callers stay as they are, and the new test can ask for specific frames, passing the time straight through to `draw_pixels`. The test sets a frame range of 0 to 20, a box in `bbox_json`, and `frame_marks` that say frame 3 is being edited and frame 8 holds one exclude stroke. Frame 3 should show the box outline (`EXPECT_LINE` at 480, 700) and no red. Frame 8 should show red at the centre from its stored exclude dab and no orange. Frame 5 should show neither colour.

The edge case that matters is a legacy project. With `frame_marks` set to "{}", there is no `editing` key, so the documents must count as belonging to every frame, and frame 5 must show the box again. Treating a missing `editing` as "no frame", which would hide everything, is the tempting mistake here. It would blank old projects.